The sync manifest records, for every output, what produced it: its source, fingerprints, profile and options. It does not record how the output's name was chosen. An output named by a --name pattern looks the same in the manifest as one named after the source's tree. Each record should also keep the naming that produced it, with empty meaning the tree. Mirrors already synced by the current program carry manifests without this. Those manifests must still open, keep every record and accept new records. They must not be refused or rebuilt.

Today the manifest's outputs table holds the source, fingerprints, profile, options, sizes and times, and nothing about naming. prepareSchema handles two cases. A fresh file gets its tables and kManifestSchemaVersion, which is 1. An existing file is checked for the application mark and version, and a higher version is refused with the "written by a newer nemarro-cli" message. No path takes an older manifest forward. As soon as I bump the version, every existing mirror's manifest would sit on a lower version with nothing to carry it up.

I'll add a naming column to the CREATE TABLE as TEXT NOT NULL DEFAULT '', add a naming field to ManifestRecord, and raise kManifestSchemaVersion to 2. For version 1 files, prepareSchema gets a branch that runs a single ALTER TABLE ADD COLUMN with that same default and then sets user_version to 2. That branch runs inside the existing BEGIN IMMEDIATE, so a failure rolls back and leaves the file unchanged. The empty default is correct for old rows: before this change every output was named by the source's tree, and an empty string means exactly that. That fits better than dropping and rebuilding, which would throw away records. It also fits better than inventing a placeholder value. For now the upgrade only knows how to come from version 1. That is fine while 2 is current, but the next bump will need a chain of steps. readRecords must select naming as a new last column, and the write path must store it. That write path probably needs a look to be sure the new field is bound.

For tests, the round-trip helper should fill in a non-empty naming such as "{artist}/{title}", and the round-trip test should compare it. An upgrade test should build a real version 1 file from a fresh manifest. It drops the naming column and sets user_version back to 1, then reopens the file. After reopening, the one record must still be there with an empty naming, and a further putRecord must succeed, which proves the column and version were really brought up to date.

The refusal test case for a newer manifest has to move up with the version. It should now write version 3 and expect the message to say this program reads version 2 only. The stranger's-file and not-a-database cases stay as they are.